Screens and controllers that issue or store fiscal documents have no shared place to read the installation's SAT values, the SAT library folder or the folder where fiscal documents are kept. These should be set once at start-up from the settings and be reachable by every screen, so fiscal work uses one consistent configuration.

Today AppContext carries the session, the backend, the postal-code URL and a PrintSetup for printing, but nothing for fiscal documents. Any fiscal code would have to reach back into the settings itself or take parameters threaded by hand. PrintSetup already sets the pattern: a small struct on the context, filled once in main from the settings. I'll follow it with a fiscal struct holding a core::SatEnvironment, the SAT library directory and a data directory. That means including the fiscal header here. I'll give the field an empty default so the context can be built before start-up fills it. Empty strings mean defaults: data/assets/dlls under the working directory for the library, and the user's application-data folder for the documents. I'll write both defaults into the struct's comment so callers resolve them the same way.

In main I'll fill the field right after the printing setup. The SAT values come from satEnvironmentFrom(settings) and the library folder from settings.satLibraryDir. The data folder comes from platformDefaults().appDataDir rather than from a setting, at least for now. A test should check that a default-built context has empty folders. It should also check that the consumers of these values, once written, fall back to the documented defaults when the folders are empty.